When a Qt CAN bus interface fails to open, the log is noisy and sometimes misleading. The device's own error appears in one line and then again in the line for the failed open. A machine whose kernel lacks CAN support ("address family not supported") is reported as a general open failure instead of an unreachable interface. After the first successful open, the worker should end up in the same connected state a successful reconnect gives it. The touched code should also be wrapped to the project's narrower line width, matching the other CAN transport files.

Today QtCanBusWorker::open() just returns openDevice(true). reopen() is different: it checks for an Ok result from openDevice(false) and then takes a further step. I expect that step is the TransportWorker's setConnected(), but that needs a look before I rely on it. If so, the first open does something different from every later reconnect. connectionLost() clears the queue's connected flag and starts the reopen timer, so the base class clearly tracks connection state. The first successful open should feed that same state. I will make open() call setConnected() on Ok and leave the status it returns unchanged. That keeps the semantics of the returned code, and a failed open still changes nothing.

The duplicate log lines come from onError. While the device is being created, configured and connected, QCanBusDevice can emit errorOccurred. onError then writes "CAN interface … reports: …". When connectDevice() or waitUntilConnected() fails, openDevice goes on to call fail() with the device's errorString(), so the same text is logged twice. m_open only turns true at the end of a successful openDevice, so it tells me whether we are still inside an open attempt. I can return early from onError while m_open is false. That is simpler than passing logFailures through to onError or filtering messages by text.

The ordering inside onError is the edge case I must get right. applyBitRate() resets m_configurationErrors, sets the bit rate, and reads the counter to decide whether to warn about a rate mismatch or say the back-end takes no bit rate. That all happens before m_open is true. So the ++m_configurationErrors increment has to stay ahead of the new early return, or those bit-rate messages would silently stop. Whatever handling comes earlier in onError also stays ahead of the return. Reconnect attempts are another case. If m_open is false while reopen runs, device errors during those attempts also go quiet. That matches reopen passing logFailures as false, but I want to confirm where m_open is cleared on loss.

For classification, classifyOpenError maps error text onto CanDeviceStatus with substring lists. On a system without CAN socket support, the error reads like "address family not supported". That falls through to OpenFailed, but it means the interface simply cannot be reached here, so it belongs in the Unreachable list. I still need to check whether containsAny compares case-insensitively, since the system message is capitalised. If it does not, the new phrase needs to match the actual casing.

name(), the fail() call for a missing back-end, the "no connection" fallback, and the two applyBitRate log statements get wrapped to the narrower column limit. Nothing in them changes. The same narrower width also applies in the socketcand worker, TransportWorker, SocketCanDevice and the settings helper. I'll keep those edits purely cosmetic and apply them to those files too.

A test should cover four things. First, classifyOpenError with an "Address family not supported by protocol" message returns Unreachable, while other unknown text still gives OpenFailed. Second, a failed open produces only the single failure line and no "reports:" line. Third, a configuration error during applyBitRate still raises the counter, so the rate-mismatch warning or the no-bit-rate info still appears. Fourth, after a successful first open the queue reports connected, just as it does after a reopen.